The busy-planner fixture always fills a planner with the full benchmark number of events. A new test needs the same kind of planner, with the same themes, categories, busy days and mix of events, but with fewer events, so it can run many random edits and repaint comparisons quickly. Benchmarks must keep their current size without any change.

Today FillBusyPlanner sets up one theme, layout, layer set and a "Main" view. It then loops a fixed kEvents times, using rng to create appointments on the busyDays and singleDays patterns. The count is fixed, so every caller gets the full benchmark-sized planner. A repaint test that compares a partial cache repaint against a fresh window's first picture, pixel by pixel, over many random edits, would pay that full cost on every comparison. I could copy the fixture into the test, but the copy would drift away from what the benchmarks measure. It is better to take an events count as a parameter that defaults to kEvents, and to use it as the loop bound.

Because of the default, existing benchmark calls compile and behave as before. The setup outside the loop still does not depend on the count, so a smaller planner is still "the same kind". The random stream is consumed in the same order, so a smaller run is probably a prefix of the full one. With events at 0 or below, the loop never runs, which is harmless. The comment should mention the smaller-planner use.